After a chart is saved, the scanner folder is emptied completely. Every file in it is deleted, including pages the scanner wrote while the save was running and files that never went into the chart. If the scanner folder is set to the home folder, the root folder, or the archive folder or a folder above it, the clearing would delete far more than scans. Clearing after a save should remove only the page files that actually went into the chart, and only if they are still unchanged. It should refuse outright to clear those dangerous folders, and tell the user why.

Today the only clearing operation in this file is `clear`. It walks every entry of the folder and deletes it, calling `onFailure` with the file name when a delete fails and stopping if asked to. The front end's `clearScannerFolder` uses it after a successful save. The folder is treated as disposable in its entirety, so nothing ties what is deleted to what was archived. A scanner that keeps writing during the save loses pages, and a misconfigured folder setting turns the clearing into wholesale deletion.

What I need is a record of each page file as it was when the save read it. Then the clearing deletes only files that still match that record. I'll add a `FileIdentity` of device, inode, size and modification time in nanoseconds, taken with `lstat`, so symbolic links are not followed and anything that is not a regular file has no identity. A file replaced under the same name gets a new inode. A file rewritten or grown changes size or mtime. In every such case it no longer compares equal and stays. The chart saver will carry these as `ArchivedFile` entries in the plan, including the pages it skips when `FirstPage` is off. The finishing step will then call a new `removeArchived` instead of emptying the folder, with the front end answering `cannotDelete` per failure.

Comparing identity and then calling `QFile::remove` on the name leaves a window in which the scanner could drop a new file under that name. So each file is first moved aside to a hidden `.<uuid>.removing` name in the same directory, using the non-replacing rename. The identity is checked again on the moved file, which nobody else can reach by that name, and only then is it deleted. If the check fails, or the delete fails, the file goes back to its name, again without replacing. If a newer file has taken the name meanwhile, ours stays under the hidden name rather than overwrite it. After moving back, the file still carrying our identity means the delete genuinely failed. Anything else is a swapped-in file that was never ours and is reported as kept. A file already gone counts as kept, not as a failure.

Separately, `clearingRefusal` returns a reason text when the folder must not be cleared: the file system root, the home folder, or the archive base or any folder above it. I compare resolved paths, canonical when the folder exists and cleaned absolute otherwise, each with a trailing separator, so `/arch2/` is not taken to be inside `/arch/`. The front end probably shows that reason through a new `showClearingRefused` prompt instead of clearing.

Behaviour kept from `clear`: `deleted` counts successes, `failed` collects file names, and a `Stop` answer sets `stopped` and ends the walk immediately. Files not in the list are never touched.

Tests should pin down several cases. A listed, unchanged file is deleted and leaves no hidden file behind. A file replaced, rewritten or grown after identification stays. An unlisted file stays. A missing file is neither deleted nor failed. Stopping after the first failure skips the rest. The refusal cases need coverage too: root, home, the archive base itself, a parent of it, and a sibling whose name shares a prefix, which must be allowed.